Screen reader users get little from the finish page of the reprint wizard. The result box, the progress bar and the Link To address box have no spoken names. When a run ends, nothing is read out: not how far a stopped run got, nor that the new content has been created. The person has to go looking for the outcome.

The finish page should name these controls for assistive technology. When a run finishes, it should speak the closing message without the user moving focus. The other wizard pages and the exclusion dialog are getting the same kind of naming.

Today the finish page builds "LblOneOfOne" and "lblChangeThis17" as plain QLabels from the control table, and holds them as QLabel pointers. Only LblChanged has an accessible name, "Words changed". TxtFinishContant, Pbar and TxtLinkTo have no name or description. After FinishPage::run calls SaveReprints or ShowReprints, whichever label is showing just sits there. Nothing tells a screen reader that its text is the outcome of the run. That is the gap.

I want the two closing labels to be able to announce themselves. Rather than special-case them in the page, I'll give the control table a Notice kind. PageLayout's create() will build it as a NoticeLabel from the Accessibility header, with plain-text format like ordinary labels. The header will then declare m_runLabel and m_notice as NoticeLabel. The other labels, m_savedLabel and m_viewNextLabel, stay QLabel. An accessible name alone on a label would not be enough, because a static label's text changing is not reliably spoken. The run end needs an explicit announce.

At the end of run() I announce m_runLabel if it is visible. Otherwise I announce m_notice if it is visible. The order matters. The run label carries how far a stopped run got, and that is the more specific news when it shows. If neither is visible, for example in a path where neither was shown, nothing is announced, and that is fine. I also name the result box, the progress bar and the Link To box, with descriptions where the purpose is not obvious from the caption. Other pages and the exclusion dialog get the same naming through nameForScreenReaders at the same time.

A test should check three things. Notice controls come out as NoticeLabel with plain text. The named controls report the expected accessible names and descriptions. After a run, the visible closing label is the one announced, with the run label taking precedence when both are visible. Whether SaveReprints and ShowReprints set those labels' visibility the way I assume still needs a look in ReprintRun, so the test should drive both the stopped and the completed path.